The redirector still refers to the platform process layer by its old "Pl"-prefixed names: PlProcess, PlProcessSpec, PlStream and the PlProcess.h header. Those names are being dropped in favour of plain ones, so this code has to follow along or it will no longer compile. The redirector's behaviour should not change in any way; only the names change.

TRedirector wraps a platform process object. Execute builds a spec holding the program, the arguments and the environment. ReadPipe asks for the number of available bytes on a given stream, reads that many, and uses the stream value to choose between the STDOUT and STDERR error messages. CheckSynchronize polls Output and then Error. All of this uses the platform::Pl* type names, and the header includes PlProcess.h and declares an FProcess member of type PlProcess. The platform layer is moving to unprefixed names: Process, ProcessSpec, ProcessStream and Process.h. I have to update every use in lockstep, in the source and in the header declarations of ReadPipe and FProcess. The platform layer names the stream enum ProcessStream rather than plain Stream. ReadPipe already has a parameter called Stream, but this would not clash anyway, because the type is always written qualified as platform::ProcessStream.

The change is purely mechanical. The methods the code calls on FProcess (available, read, kill, waitForOutput) and the enumerators Output and Error keep their names, which I should confirm against the renamed platform header. Other users of the old names elsewhere in the project probably need the same treatment; I will grep for "PlProcess" and "PlStream". A clean build is the main check. Existing redirector tests, reading both streams and terminating, should pass unchanged. No new behaviour needs pinning down.